The tool's three commands each keep their own idea of which groups exist. The read usage text spells out a fixed list, write carries its own hard-coded "write takes bo, mo, qq or mb" message, and info reports groups on its own. These lists can drift, so a user may see a group in info that read or write then rejects, or gets a misleading hint for.

I want one shared notion of groups. Every group info lists should be accepted by read and answered as info says, or refused with the reason. A group info marks as not readable, such as the binary outputs, should exit with code 2 and say it cannot be read back. Write should refuse exactly the groups info marks as not writable.

Right now write finds an unknown group late. `Resolve` runs once per assignment, and its final else branch sets "write takes bo, mo, qq or mb, not …". That means the check depends on reaching an assignment, and its wording is a second copy of knowledge that the read usage text ("bi bo ai aik ct mi ki mb qq all") and info hold separately. The existing tests pin hints like "use ki" and "use mi" for `read`. They show that the suggestion logic also has its own view of which group belongs to which station. The root cause is duplication, not one wrong string.

I'll make the group set the single source. `PlanWrite` looks the name up right after parsing the station, before looping over assignments. It refuses with "write takes " plus the list of writable groups, and after that works with the canonical name, so `Resolve` no longer needs its else branch. The usage text builds its GROUP line from the same list plus "all". I'm not patching each message to match because that would just recreate the drift. Read has to refuse a group that info marks unreadable with exit 2 and wording containing "cannot be read". The hint tests change to match: `read 3 mi` should now point at mo, and `read 1 mo` should say it is "not read back". The info, read-error and write-error paths in other files probably still need a look to confirm they all draw on this list.

The new test walks info's JSON for every station and every group. It reads each group and expects exit 2 with "cannot be read" when the row's read field is "no", and exit 0 otherwise. It then writes "0=0" and checks only whether "write takes" appears, matching the row's write flag. That way range or type errors on channel 0 don't count against it. It also requires at least one refusal, so the binary-output case can't silently vanish.